When a put's completion or its stamping copy onto itself gets no readable reply, the file's error can say the wrong thing about the object's ACL and contents. It speaks as if the object certainly holds its owner's grants only, or the start's ACL, even when that is unknown, or when another object has since taken the key. Failure texts should say only what is known: whether the copy was made, was not, may have been, or whether the key now holds some other object. They should also say which ACL the object holds as far as that is known, so users are not misled about their data.

Today `StampedCopyReadBack` returns a bare `AWS_S3_Object` and fills a separate `read_back` result. A made copy gives a filled record. Anything else gives an empty one, whether the HEAD failed or came back without our stamp. The caller has to guess from the two pieces, and `ReportRecalculationError` gets the copy record plus the read-back result. "Stamp not there" is treated as "copy not made", but it may just as well mean that the key now holds a different object. The ACL state is also thin. It is a few loose fields on the job (`AclHeaders`, `AclPutBack`, `AclOfStart`, `AclKnown`), and `AclNotPutBackText` only knows certain versus "if the upload was stored". So the text can claim the owner's grants only when the object actually carries the start's ACL, or when nothing is known.

I want the read-back to return its verdict directly. I'll add a small `CopyMade` enum with four values: kYes, kNo, kMaybe, and kOtherObject for a key that holds something other than what the upload made. A `CopyReadBack` struct carries that verdict, the copy's record when it was made, and the read's failure. To tell kNo from kOtherObject the read-back needs to know what was uploaded, so it takes an `ObjectExpectation`. That comes from the multipart manager's header, which I now include. When the stamp is missing, it probably needs one more look at the object. That read's failure is not the file's error, which is why its result can be ignored. `ReportRecalculationError` then takes `made` in place of the raw read-back result.

Rather than have each reporter decide what the object holds, I'll keep that in the job's ACL state (`JobAcl::held`). Two helpers update it: `NoteCompletion` for the completion outcome, including the new `CompletionMade::kUnchecked`, and `NoteCopyOutcome` after a copy onto itself. Recording this on the job means `PutBackKeptAcl` and `ReportRecalculationError` can no longer take the job as const. It also lets `AclNotPutBackText` build its wording from `held`, and return nothing when there is nothing to say. I prefer this to passing more booleans like the old `certain`, which could not express "unknown" or "another object". For the same reason the unchecked-completion message stops asserting that the object holds the start's metadata and ACL. I'll also add `ReadUploadedObject`, which reuses the completion's checked HEAD when there is one. Before acting on the object after completion, it confirms the object is still the uploaded one.

There are edge cases to handle. A completion that was made but never checked must not be called certain. A copy read-back whose HEAD fails stays kMaybe. A HEAD that finds the stamp is kYes even if the reply was lost. A missing stamp on a changed object must not send us to take the stamp off, or put an ACL back, on someone else's object. Backblaze skips ACL headers on copies, which still affects what the object holds.

Tests on the loopback server should pin each verdict. A stamping copy without a reply, where a later HEAD shows the stamp, is treated as made. A HEAD showing the uploaded object unstamped means not made. A failing HEAD means maybe. A different ETag or size means another object. For each case, the file's error should name the ACL the object holds only as far as that is known. The tests should also check which requests carry ACL headers.